The emulator dialog has no way to tell a user which emulator version and which firmware it is running. Pressing F1, or choosing the entry from the dialog's context menu, should open a modal "About Emulator" box. It should show the emulator version and the ZEVO II firmware version, so bug reports and support questions can name the exact build.

Today the emulator dialog handles transmit boxes, reset and driving the firmware, but it has nothing that reports version information. I will add an about box that opens when F1 arrives as a char-hook key event on the dialog. The same handler probably backs a context-menu entry. The box is a modal wxDialog titled "About Emulator". Its static texts read "Emulator Version 1.3.1" and "ZEVO II Firmware V1.1", in that order. I prefer a small custom wxDialog built from wxStaticText children over the stock wxAboutBox. A test can walk a plain dialog's children and close it with EndModal, but on some platforms the native about box is not a wxDialog we can reach. The version strings probably need to come from one shared place so the label and the firmware stay in step. That place still needs a look.

The test has to deal with the modal loop. ProcessEvent blocks until the box closes, so I queue a CallAfter before sending the F1 event. Inside the loop that callback scans wxTopLevelWindows for a modal wxDialog other than the emulator dialog itself. It records the title and the static-text labels, each followed by "|", then ends the modal loop. Afterwards the test checks that the callback actually ran and compares the exact title and text sequence. This way a missing box fails the test cleanly instead of hanging it.